In the label wizard's start page, the "&Label Type" caption carries an Alt mnemonic, but pressing it does nothing because the label is attached to no control. Pressing Alt+L should move focus to the label-type choice, so keyboard users can pick Cassette or CD without tabbing through the page.

Right now startPage builds the "&Label Type" QLabel inline and hands it straight to the kinds layout. Because nothing else holds a pointer to it, setBuddy is never called. A QLabel with an ampersand only acts on its shortcut when it has a buddy, so the underlined L is a dead promise. The fix is to keep the label in a local, add it to the layout the same way, and point its buddy at cassette_ once the radio buttons exist.

I pick cassette_ as the buddy because it is the first button in the group. Qt accepts only one buddy widget, and the group itself cannot take focus. The arrow keys then move between the two radios inside the group. The buddy has to be set after cassette_ is constructed, so the call goes after the radio buttons are created. A test could check that kindLabel->buddy() is cassette_. It could also trigger the mnemonic and confirm that focus lands on the cassette button.